The purchasing screens (buying products, searching for a product to add to a purchase) are being wired up, and the product search there has to offer exactly the products a stock count covers: every ingredient, and every other product that is not the dish of some recipe. Today that rule exists only inside the stock-count listing, so purchasing would have to copy it and could drift. Separately, looking a product up by name, alone or in a batch, returns an arbitrary row when several products share a name. It should always return the lowest id.

Right now countable_products runs two queries. The first selects products with is_ingredient = 1 ordered by id. The second selects products whose COALESCE(is_ingredient, 0) is 0 and that appear as product_id in no product_ingredient row, also ordered by id. It then appends the second list to the first. The rule about what counts lives only in those two WHERE clauses. The purchase product search needs the same rule plus a name/code filter, and I don't want a third copy of that SQL text.

I'll state the rule once as a single SQL condition: COALESCE(product.is_ingredient, 0) = 1 OR NOT EXISTS the recipe line. It's exposed as countable_product_condition so purchasing code can splice it into its own queries. This is a string fragment, not a parameterised view or a filter applied afterwards in C++, because the search must stay one statement that the database filters. The catch is that the fragment refers to the table as `product`, so any query using it must select from `product` under that name. The header comment has to say so. countable_products then becomes one query whose ORDER BY reproduces the old output order: COALESCE(is_ingredient, 0) = 1 DESC, then id. That keeps ingredients first, then others, each group by id, with NULL still counted as not an ingredient. search_countable_products matches LOWER(name) or LOWER(code) LIKE '%term%', combines that with the condition, and orders by id. The term goes in as a bound parameter twice. Its '%' and '_' stay wildcards, matching find_product_name_like, and the header should document that.

Name lookup is a separate issue. find_product_by_name and the subselect in find_products_by_names use LIMIT 1 with no ORDER BY, so a duplicate name yields whichever row the engine returns first. Adding ORDER BY id makes both return the lowest id, and the header comment changes from "first match" to say so.

The routes for the purchasing handlers are registered elsewhere, and those handlers probably call the new search. Tests should cover several cases. A product with NULL is_ingredient and no recipe line counts. A recipe dish that isn't an ingredient is excluded. An ingredient that is also a recipe dish is included. countable_products orders ingredients before others, each by id. The search matches on code as well as name and ignores case. Duplicate names resolve to the lowest id in both lookups.